The account store blocks a thread on every database call and computes Argon2id hashes on the request thread. Its failures also say little. A password that fails to hash still inserts an account that can never sign in. Delete logs a refused customer deletion and removes the row anyway, leaving the customer at the payment service with no account. Callers get raw database errors instead of named ones. Sign-in has no way to end one session or all of a member's sessions. Every store operation should wait without holding a thread and report named, explained failures.

Today every method of Usermodel calls DB->query_row or DB->exec synchronously. Insert calls password::hash_password inline, and a failed hash leaves an empty value that still goes into the row. Delete reads the account, treats a failed read as "no customer", logs a refused delete_customer, deletes the row regardless and always returns no error. GetAccount passes the pool's no-rows error through for a missing row. Authenticate returns only an id and skips verification when the name is unknown. ExistsAccount logs and returns the raw database error. Callers therefore cannot tell "try again" from "no such thing".

I want every operation to return a base::Task and co_await the pool, so no thread waits on the database. Hashing and verifying go through hash_on_pool and verify_on_pool on a server::HashPool held by the store. That lets Insert stop at a failed hash and return its error, with no row written. The store also needs a dummy_hash made at start-up. Authenticate verifies an unknown name against it, so both paths do the same work. ErrBusy from the pool passes through unchanged. Any other verification failure becomes ErrInvalidCredentials, and the log names the account only when the name was known.

For errors I add one helper, unavailable, which wraps a database error as ErrUnavailable with a short description of what the store was doing. The reads other than Authenticate map db::ErrNoRows to ErrNoRecord and everything else through unavailable. named_insert_error keeps its unique-violation checks but now falls back to unavailable as well. Delete now reports its failures instead of only logging them. If the payment service refuses, it returns ErrPaymentFailed and keeps the row, so the member can retry. A database failure returns ErrUnavailable, and both causes name the account and the customer. When payments are off, a remaining customer is logged and the row is still deleted. Insert stores the customer through ClaimStripeID instead of an unconditional UPDATE. That way it respects a customer another request already claimed, and a failure there is logged without failing the insert.

Sessions need two new operations plus a single-statement read for signed-in pages. EndAllSessions bumps session_generation and returns the new value. EndSignIn records one sign-in id in ended_sign_ins until an expiry. In the same statement it purges up to 100 expired rows, never the id being inserted, and ON CONFLICT DO NOTHING makes a repeated end harmless. The insert selects from accounts, so an unknown account records nothing. GetMember reads the account, whether it has an active or trialing subscription, and whether the session is still live, all in one query. A stale generation or an ended sign-in gives ErrSessionEnded. Authenticate returns an Account carrying the generation, so the caller can put it in the session.

Beyond this file, the header needs the new signatures, the hashes and hash_parameters members and dummy_hash. ExistsAccount goes away, so its callers need a look. The schema probably needs session_generation and ended_sign_ins. The subscription model should move to the named errors too.

Tests should drive everything through run_task with a small hash pool. They should pin down several behaviours: a failed hash leaves no row; duplicate names and addresses still give their named errors; an unreachable database gives ErrUnavailable, not ErrNoRecord; a refused customer deletion keeps the row; ended sign-ins and bumped generations stop GetMember; and an unknown name still answers ErrInvalidCredentials.